Every file in a rules run is a RunFile that owns its own copies of the absolute path, the display path and the domain. The caller already keeps these strings in its own records, and those records outlive the run, so each file is copied again when the run input is built. On a large workspace this is wasted allocation. The run input should refer to the caller's strings instead of copying them, and the rule output should stay exactly the same.

Today RunFile holds path, display_path and domain as owned std::string values. In the engine file, display_path is handed straight to kind_diagnostic, to cross.incomplete.find, to evaluate_suppressions and into the incomplete_reasons pairs, all of which expect a std::string. I will turn these members into std::string_view, with domain becoming optional<string_view>, and note on the struct that the texts are views into the caller's records. The other option the code suggests is to keep the strings and share them through pointers, but plain views are lighter and match how document, kind and config are already held by pointer. The downside is that each call that needs an owned string, or a map keyed by std::string, now needs an explicit std::string(...) conversion. In the engine I add that at the four places named above. The same goes for the reporter and the local-links runner when they call make_diagnostic, for the project and policy maps, and for the test helper finding.

The main risk is lifetime. A view to a temporary dangles. Tests and the benchmark currently assign freshly built strings, such as "/ws/" + display, so they need somewhere stable to keep them. A std::deque fits, because emplace_back on a deque does not invalidate references to existing elements, which a vector would. The run_on helper has to take its substring of setup.path as a view and not substr a temporary. Tests should check that display paths in diagnostics, incomplete reasons and declarations still match what they were before the change.